When a batch is stopped in overwrite mode, each stopped row says "已停止", but its size column does not reliably say what is now at that row's output name. If a same-named file already existed, Stop leaves its bytes untouched, yet the row can still show the size of the partial conversion, which was dropped. The user then sees a size for a file that does not exist. A stopped row should show the size of the file actually on disk. If the old file was kept, its tooltip should say the original same-named file (原有的同名文件) is still there.

The Stop behaviour is already defined: nothing more is started, existing files keep their bytes, and stopped rows read "已停止". What a stopped row says about its output is not pinned down. The row's size column is probably filled from the last progress report, so after Stop it shows however far the encoder got. When the part is dropped because an earlier file with that name had to keep its bytes, that number describes nothing on disk. In EndOfTask the row texts come only from OutcomeTexts(outcome, info), so the end of a task has no idea what its output name now holds.

I want the run record, FBatchRun, to answer that question per task through an OnDisk(taskIndex) lookup. Its result goes into OutcomeTexts together with the outcome, so the progress text, the size and the hint all come from one place. I could stat the file in the row code, or just clear the size on Stop. Statting in the row code spreads knowledge of which file was kept across the window. Clearing the size throws away useful information, especially for a fresh output where the converted part really is on disk. Keeping the fact in the run record also means the whole ending stays together, whether it is a stop or a completion.

There are two cases to cover, and I want them running at the same time. The first is a row whose name already held a file: it keeps the old bytes, shows the old file's size, and gets a tooltip saying the original same-named file was kept. The second is a row with no earlier file: it shows the size of the part written, with an empty tooltip. Sizes must be formatted the way the rows format them, SizeText with the system decimal point, so the check does not depend on locale.

The test uses a real file with overwrite on, two files at once, and a short progress interval. Before starting, it writes a 3000000-byte placeholder at the first row's output. It waits until both rows report sizes in MB, presses Stop, and waits until Clear is enabled again. Then it checks three things. Both rows say "已停止". The kept file's bytes are unchanged, and its row shows that file's size and the tooltip. The fresh output exists, and its row shows its real size with no tooltip. The file's header comment should also mention the new promise about sizes.